The launcher tests each keep private copies of the same bank-reading helpers: counting attempts of one exam type, reading a column of the newest attempt, and fetching the n-th paper of a type. Each also repeats the same main() setup that gives the run its own drive C. The written and operation launcher tests already differ slightly (one filters the newest attempt by type, one does not), so these copies can drift apart. The operation launcher tests should use one shared definition of these bank reads and of test start-up, and still check exactly what they check today.

Today the operation launcher test defines its own helpers in an anonymous namespace. operationAttempts() counts tbl_ExamMain rows with Exam_Type '02'. latestAttempt(column) reads that column from the row with the highest Exam_ID, with no type filter. A local Paper struct and operationPaper(n) open a Query on tbl_ExamInfo for type '02', call setRecNo(n) and return field 0 and Exam_Name. main() creates a QTemporaryDir, points WINEPREFIX at it, builds platform::Application, and runs QTest::qExec on tst_op_launchers. The written launcher test has near-identical copies (writtenAttempts, latestWritten, writtenPaper), and tst_login does its own WINEPREFIX setup. That duplication is what I want to remove.

I'm moving to the shared testing_support helpers: attemptCount(type), latestAttempt(column), Paper and paperOfType(type, n) from the bank_rows support header, plus WinePrefix from the environment header and runTests from the test_main header. I'll add a file-level kOperation constant for "02" so the type code appears once where these helpers are called. I'm not keeping thin local wrappers like operationAttempts() that call the shared code. A second name for the same query is exactly the kind of drift I'm trying to avoid.

The semantics have to carry over exactly. paperOfType must keep the 1-based position in the order the bank returns rows, the same as setRecNo did. fixedDraw compares gPaperNo to 3 and randomDraw compares it to 4, with the paper fetched at that position. If the shared helper ordered rows differently, those announcements would name the wrong paper. latestAttempt here is called with a bare column name, as before. Every call follows a practice start that has just inserted an operation attempt, so the newest row is that attempt either way. Whether the shared version filters by type or not, these assertions should hold. I still need to check its exact query.

In failedPracticeStartLeavesNoAttempt, the second paper is currently fetched twice inline. I'll read it once into a local and use it for both the message check and verifyPracticeStarted. That is one query instead of two, and the check cannot compare two separate reads.

For main(), ordering matters. WINEPREFIX must be set before platform::Application exists, because the candidate folder lies on that drive. It must also stay set for the whole test run. So the WinePrefix object goes first, as a local that outlives the runTests call. runTests presumably builds the Application and runs qExec for the given class, which covers the three lines I'm dropping. I should confirm it passes argc/argv through unchanged. The comment about drive C stays. I also need to check whether any remaining code in this file still uses QTemporaryDir or dbValue directly. The local `using testing_support::dbValue` goes away with the helpers, so any leftover use would break the build.

No new test is needed. The existing assertions are the check. Before versus after counts, Exam_Code, Exam_Type, Exam_Execise of the newest attempt, paper names in the announcement texts and gPaperNo should all pass unchanged. If attemptCount or paperOfType got the type filter or row position wrong, fixedDraw, randomDraw, repeatDraw and noOperationPapers would fail loudly. noOperationPapers is especially useful here: it relabels every '02' paper to '92' and expects the attempt count to stay put.